The HTML viewer can print something other than the page it shows. Once a page has been loaded from a string, printing or print-previewing keeps producing that string's content even after the viewer moves to a page from a file or follows a link to another file. Users then get a printout that does not match the screen. Whatever the viewer currently displays should be what prints, whether the page came from a string, from a file, or from following a link, and in any order of these.

THTMLViewer keeps the last string page in m_html, and its comment describes it as "the page last loaded from a string". Nothing clears it when a file page replaces the string page. ShowFile reads the file and displays it, and doSetSource reads the linked file and calls ShowPage, but m_html keeps the old text in both cases. The print path probably prefers m_html when it is set, so a stale string wins over the page on screen.

The simplest fix is to make m_html null whenever a file page takes over. In ShowFile I clear it at the top, so every file load resets it. In doSetSource I clear it only after ReadRegularFile succeeds, just before ShowPage. If the linked file can't be read, the function returns early and the previous page stays on screen, so its printable source should stay too. A fragment-only jump within the current page doesn't go through that branch, so a string page keeps its text. LoadFromString still sets m_html, so going back to a string page works as before. I also update the field's comment to say it is null once a file is shown. The alternative is to always print from the displayed document. That would drop whatever m_html gives printing today, so I keep the existing split. ReloadFile still needs a look to confirm it goes through ShowFile.

The test should run through a sequence: a string page, then a file, then a relative link, then a string page again. After each step it checks that toPlainText shows the expected text and that PrintPreview into a TMetaFilePrinter contains that same text. The files carry a utf-8 meta tag and Cyrillic text, so the test also checks that non-ASCII text survives the round trip.